The check that an unknown body charset, with the unknown-format exception switch on, is reported while the text is still taken sits apart from the matching Subject check. Both should be covered together, proving that neither exception stops the text or the header from being filled.

Right now DecodedTextIsTaggedWithItsCharset in PartWalkTest ends by setting RaiseUnknownFormatExceptions on the shared MimeEmailZQV object. It then parses a multipart with a text/plain part in charset x-nobody-knows, expects "Unhandled charset: x-nobody-knows", and checks that PlainText is still "x". That tail is about host exceptions, not charset tagging, and it flips a shared switch late in an otherwise unrelated test. FillGoesOnAfterHostExceptions in HeaderTest already turns the switch on and covers the Subject case, so I am moving the body case there. I will drop the multipart wrapper and give the message a single text/plain body in that charset.

With both unknown charsets in one message, the test must still assert the x-bogus message, PlainText "x", the raw subjectDecoded, and that "too" is filled. The Content-Type header adds one field, so the ubound of kFields goes from 1 to 2. I still need to check how expectException behaves when two exceptions are raised during one parse.